Several parts of the code base each carry their own copy of ASCII case-insensitive comparison. The log viewer's check for ".log" files is one of them, built on std::tolower. It should use the same shared comparison as the rest of the project, so the rule is identical everywhere and maintained in one place.

Right now IsLogFileName copies the last four characters of the name into a new string and lowercases them with std::transform and std::tolower. It then compares the result to ".log". std::tolower depends on the locale, and the same few lines appear in other places, such as the help viewer's HasExtension and the host's boolean setting parser. The printer code has its own LowerAscii and EqualsIgnoringCase helpers as well. Since a shared EqualsIgnoringAsciiCase in text/ascii_text.h is replacing those copies, I will use it here too. I will pass it a string_view of the last four characters, which also avoids the temporary copy. The <cctype> include is then no longer needed.

The size guard must stay in front. I keep it as AName.size() >= 4 joined with &&, so substr is never called with an offset that wraps around. A test should check that "a.LOG" and ".log" are accepted, and that "log", an empty name and "x.logs" are rejected.